When a profile opens, the main window brings the site up to date on the window thread. It adds the marks table, the journal and the unique card indexes. A server that goes silent during that step freezes the whole window. The upgrade should happen while the site is being opened, before the session is handed over. A connection lost during the upgrade should fail the opening with a clear reason. Warnings about duplicate card numbers should reach the operator with the other opening warnings.

Today `TProfileOpening::Connect` connects, checks the site's tables and sets the warning: the network file system notice or the server's journal warning. Only after the session is taken does `TfrmMain::OpenSession` run `AddCardIndexes`, `AddPendingChangesTable` and `AddJournalTable` on the window thread. The duplicate card numbers are shown there in a message box. If the server stops answering at one of those statements, the window hangs. I am moving the upgrade into Connect, which already runs off the window thread, and I will give the login dialog a busy cursor while the job runs. The window keeps answering, but it should look busy.

The upgrade runs in order: marks table, journal, card indexes. After each step I check `ConnectionLost()` or `!IsConnected()`. If the connection is gone, the opening's Problem gets a message that wraps `GetLastError()`, the warning is cleared and the connector is disconnected. Lists would otherwise show a site they cannot read. Other failures, such as a role that may not alter tables or a read-only file, still change nothing. The duplicate-number text keeps its plural form and is appended to `Warning` after a blank line. The struct comment and the class comment both need updating. The header entry for `AddCardIndexes` and the `cardindexes.h` include move out of the main form. A test should use a fault proxy that holds the index statement. It should check that the hold happens and then that the opening fails cleanly.